A started `ptz-panel` that hands its command to the user's running panel treats a panel that never answers as if no panel were running. It also does not distinguish a socket belonging to another user. It should say plainly which happened, and never wait without bound.

Right now `handOver` returns false whenever no panel took the arguments. The header comment says outright that a silent panel is as good as none. So a hung panel and a missing one look the same to the caller, which probably goes on as though it should become the panel itself. The server side now keeps its lock and socket in a directory only the user may enter, and refuses a lock or socket another user owns. The client has to match that. A socket that is someone else's is an answer in its own right, not an absence.

I keep false for "no panel runs" only. A timeout and a foreign-owned socket become outcomes written into `outcome`, so the caller can report them. I bound the whole exchange, from connect to answer, with `AnswerTimeoutMs` at 5000. It is one deadline rather than a separate limit per step, so the total wait stays fixed. This mirrors the server's `MessageTimeoutMs`. The `Protocol` constant goes from this header, and whatever still reads it needs a look. The caller of `handOver` also needs checking so it reports these outcomes instead of claiming. Tests should pin down three cases. A server that accepts and never replies gives a timeout outcome within the bound. A socket owned by another user is refused and reported. No socket at all still returns false.